A window explicitly resized below what its layout needs and then passed to PlaceWindow is placed off-centre. When shown, it grows to its layout's minimum, but it was centred at the smaller size. It should be centred on its owner at the size it actually shows with.

Right now PlaceWindow predicts a not-yet-visible window's size only when WA_Resized is unset, by calling adjustSize. If the caller has already resized the window, its current size is taken as final. But the layout enforces a minimum when the window is shown. So a window resized to 200×100, whose layout needs 300 pixels of height, is centred as if 100 tall and then grows downward. Its centre ends up below the owner's centre.

I'll keep adjustSize for windows nobody has resized, so a chosen size is not thrown away. For a resized, hidden window I'll grow its size to minimumSizeHint with expandedTo, never shrinking it, so placement uses the size it will show with. Visible windows stay as they are. The test should build a window whose layout holds a 200×300-minimum child, resize it to 200×100, and place it over a shown owner. After showing it, the test checks that it is 300 tall and that its frameGeometry centre equals the owner's.